Document-line listings are now opened by their keys, and each row is read from the database page by page as the grid shows it. Today the grid model reads cells straight from rows already held in memory. It cannot get a row that has not been read yet, and it has no path for a read that fails while painting. The grid should fetch rows on demand. If a read fails, the grid should keep painting with empty cells and tell the operator once per result, not once per cell.

At present DatasetModel::rawValue takes m_dataset->rows().at(row) and returns the field if it is within the row's size. That only works when every row is already in memory. With a keyed listing, the row's page is read when the cell is asked for, so I call m_dataset->valueAt(row, f), which can throw SqlError. rawValue is const and runs during painting. A modal dialog opened there would re-enter the paint, and an error on every cell would pile up one dialog per cell.

So I catch the error and return an empty QVariant. I show the failure text through Dialogs::message, posted with a zero-delay QTimer::singleShot so it appears after the paint. A flag, m_failureShown, limits it to one dialog. It has to be mutable in the header, and onReloaded resets it so each new result can report again. The row range check stays in front of the read. A test should make a page read fail while the grid paints, then check that the cells are empty and exactly one message comes up until the next reload.